Reading a BER INTEGER into a 32-bit value is done by identical file-local helpers in more than one codec. The PDU/frame decoder and the SNMPv3 envelope decoder each carry a private copy. The two copies can drift apart, and every new decoder needs the same few lines again. I want one shared way to read a named INTEGER field from a BER reader. Decoding results and error messages must stay the same.

In this file a local read_i32 takes a ber::Reader and a name. It calls read_expected with tag::Integer and passes the content to ber::decode_i32. decode_pdu uses it for the request ID, error status and error index, and decode_frame uses it for the version. The v3 codec has the same helper, differing only in its comment and in spelling the tag as ber::tag::Integer. Both are two-line wrappers, so the duplication exists only because the reader has no such operation of its own. Putting read_i32(what) on Reader is the natural home, since read_expected is already a member. The alternative is a free function in the ber namespace, but a member fits better, and every call site already holds the reader.

The member has to do exactly what the helpers did. It reads the tag-0x02 element and reports a mismatch with the same `what` text, then decodes. That keeps the bounds checks around it unchanged: the GetBulk negativity check, the negative message ID check, the minimum-size check and the security-model check. I'll remove both local copies so nothing shadows the member. Existing decoder tests should still pass unchanged. A small reader test should pin down both paths: an INTEGER decodes, and a wrong tag yields the named mismatch error.